The folder roots list shows a hard-coded English "Home" label even when the app runs in another language, so the folder picker reads half translated. The Home entry's label should follow the user's language like the rest of the interface.

Right now StandardFolderRoots builds its list with a literal "Home" paired with QDir::homePath(), and then "/" for the filesystem root, before adding entries read from /proc/self/mounts. The "Home" string never passes through Qt's translation machinery, so translators can't pick it up and it stays English in every locale. The root entry "/" is a path symbol, not a word, so it can keep its literal label.

This is a free function and not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context, "glyx::FolderRoots", which lupdate can extract. That means including QCoreApplication here. The translation files probably need regenerating so the new context and string appear. A test should confirm that the first root still points at QDir::homePath() and that its label comes back as "Home" when no translator is installed.